Today, pressing Delete or running the Delete command with the caret at the end of a table cell takes the next cell's text, or the line after the table. Backspace at a cell's start reaches out of the cell in the same way. In an emptied cell the keys also reach out, and the caret can end up somewhere else. Deleting should never cross a cell boundary, and the caret should stay in the cell so that typing goes there. Otherwise a single key press quietly merges or damages table content.

Right now the Delete command in HtmlCommands::Exec widens an empty range with MoveEnd(HtmlTextUnit::Cluster, 1). It gives up only when that moves nothing. HtmlEditView::KeyDown does the same for Delete and uses MoveStart(Cluster, -1) for Backspace. Cluster movement works over the body's rendered text, so at a cell's edge it simply steps into the neighbouring cell or line and takes that. I'll add one shared range method, ExtendOverClusterToDelete(forward). It widens the range the way those two calls do but refuses, returning false and leaving the range as it was, when the caret sits at the start (back) or end (forward) of its TD/TH's text, or in a cell that shows nothing. I'll call it from all three places instead of putting a cell check in each caller.

The edge cases are a cell holding only a filler mark, or only nested empty formatting, and cells at the very start or end of the document. The Delete-command test should load a two-cell table followed by a div. At each cell's end it should check that Exec returns false and that the body is unchanged. The random session check in the fuzzer also needs to expect nothing taken at a cell's end.